Every call to a member of the inspector class goes through pybind11's overload dispatch, and for short members that dispatch costs about as much as the member's own work. I want these members exposed as plain builtin functions that bind arguments as a Python `def` would: positional parameters, keyword-only ones and defaults, with the usual TypeError messages. Instance methods, class methods and static methods should bind as they do now. `inspect.signature` should report the real parameters, and `__doc__` should stay exactly the operator-facing text. The class is called often, so the per-call overhead is worth removing.

Right now `ClassBuilder` accepts only `py::cpp_function` for methods, class methods and static methods. The inspector class builds each member through `py::cpp_function`, passing `py::arg` descriptors and `py::kw_only()`. It also disables pybind11's generated signatures so that the docstrings stay the operator texts. Every call therefore runs pybind11's overload resolution and argument casting, even though each member has a single overload and all parameters are taken as `py::object` anyway.

Instead I'll describe each function with a small spec: name, doc, parameter names, how many may be given by position, the trailing defaults, and an `Impl` taking an array of handles. From that spec I build a `PyCFunction` with `METH_FASTCALL | METH_KEYWORDS`. A capsule holding the spec becomes the function's self, and a trampoline reads the capsule, binds the arguments into fixed slots and calls the impl. A template `adapt<F>` turns an ordinary `F(py::object...)` into an `Impl`, so `purge_artifacts`, `cfg`, `teach` and the others stay as they are. The `PyMethodDef` has to outlive the function object, so I allocate the spec on the heap and never free it. The capsule gets no destructor, and the header says the definition lives for the whole process. I cap the parameter count at 8 so the slot arrays can live on the stack. More than 8 parameters, or more defaults than parameters, throws `std::invalid_argument`.

Argument binding has to mirror a `def`. Too many positionals raise "takes N positional arguments but M were given". An unknown keyword, a keyword that collides with a positional, and a missing required parameter each get their own TypeError. Any slot still empty then takes its default, but only if the parameter is among the trailing defaults. Keywords may name any parameter, including positional ones. For the text signature I prepend `name(...)\n--\n\n` to the doc, so CPython exposes a `__text_signature__` and strips it from `__doc__`. I insert `*,` at index `positional`, which marks `with_overlay` in `inspect` as keyword-only, and I render each default with its `repr`.

Exceptions need care because pybind11's translators no longer run. The trampoline restores `error_already_set`, calls `set_error` for `py::builtin_exception`, and maps any other `std::exception` to RuntimeError with its message. I should check whether any member relies on a different translation of a standard exception.

Builtin functions are not descriptors, so stored on a class they would not receive `self`. For instance methods I wrap them with `PyInstanceMethod_New`, and for the other two I use the builtins `classmethod` and `staticmethod`. The header gains `Function`, `Impl`, `make_function`, `adapt` and the three `ClassBuilder` overloads. The inspector's setup switches to the spec form, with `state_params` defaulting to None and `with_overlay` keyword-only defaulting to True, and it drops the `py::options` block.

Tests should check that `inspect.signature` gives the expected parameters, with `with_overlay` keyword-only, and that `__doc__` equals the plain doc text. They should cover each TypeError path, including passing `with_overlay` by position, and that omitted defaults arrive as None or True. `self` and `cls` must be bound correctly, and `_bundle_name` must work when called on both the class and an instance. Python exceptions raised inside an impl must propagate unchanged.